Setting the database path from the command line only rewrites dbp.dll on disk. When the store service is running in the installed mode, it keeps using its old data files until it restarts. Changing the path should take effect in the running service at once, the same way it does for the files.

Today DatabasePathSet calls ctx.Where().SetDatabaseFolder with the given folder and then shows the path. That updates dbp.dll and the locations as this process sees them. A running store service has its own store, though, and its UsePaths ignores paths pushed from outside, since its own dbp.dll decides. So the service stays on the old files. The fix is to ask the service to do the move itself when ServiceIfRunning returns it. The service records dbp.dll and re-points its store through the same Locations logic as the direct path. If no service answers, I fall back to the direct file change. Either way, a failure goes through the same Fail message.

After the service changes dbp.dll, the context's cached Where() is stale, so I call ForgetWhere so that ShowDatabasePath reads it again. The store interface needs SetDatabaseFolder and LoadDatabaseFolders on both FileStore and ServiceStore. The service handles the matching calls and refuses non-admin callers. A test should check that moving through the service and moving the files directly give identical folders, file placement, and charged time afterwards.